The stocktaking tests reach straight into the generated form classes. They include the uic headers for the records dialog and the new-count dialog, and they drive controls through the private `ui` member, as in `d.ui->Edit1` and `d.ui->BitBtn2`. That ties the tests to how each form is built inside. It also keeps the forms' `ui` pointers exposed just so tests can use them. The tests should find every edit box and button by its object name, the way a user finds it on screen. What they check and the order of their steps should stay exactly as they are now.

Today `StocktakingTest` includes `ui_tformckpd.h` and `ui_tformxzpd.h`. Every dialog script works through `d.ui->EditN` and `d.ui->BitBtnN` on `TFormckpd` and `TFormxzpd`. The main-window buttons are already reached by name, through `click(named<QAbstractButton>(stockTab, "BitBtn51"))`. So the file uses two styles at once: name lookup for the tab, and the generated `Ui` struct for the dialogs. Other test files are moving the same way. The finance and reconciliation tests build small structs of controls with `named<>`, and the clearing test calls `named<QLineEdit>(&d, "Edit1")` inline. This file should follow suit, so the forms no longer need to expose `ui` for tests.

The simplest route for this file is to call name-based helpers directly. Wherever a button is pressed I write `click(widget, "BitBtnN")`, and wherever an edit box is used I write `edit(widget, "EditN")`, which returns the `QLineEdit*`. I could build a controls struct like the reconciliation one. But here the dialogs are short-lived, most are created inside scripts, and each test touches only a handful of controls, so a struct rebuilt in every lambda adds nothing. I still need to check that a `click(QObject-ish, name)` overload and an `edit(form, name)` helper exist in the shared fixture. If they do not, I add them beside `named<>`, and make them fail loudly when a name is missing rather than return null.

The tab member becomes a reference, `QWidget &tab = *main.TabSheet7`, so calls read `click(tab, "BitBtn51")` and `click(tab, "BitBtn38")`, matching the way dialogs are passed by reference. Dropping the two uic includes is the real point. Once no test names a generated type, the forms can probably keep `ui` private. Whether the form headers themselves should change is a separate step; this file must simply stop relying on them.

A few edge cases need care. The focus assertions compare `focusWidget()` with the looked-up edit. That stays valid because the lookup returns the same widget pointer the `ui` member held. `QTest::keyClicks` and `keyClick` on Edit6 need a `QWidget*`, which a `QLineEdit*` return value gives. `isVisibleTo(&d)` on Edit3 and `maxLength()` on Edit7 also carry over unchanged. One risk is duplicate object names: both dialogs have Edit1 through Edit3 and BitBtn1 through BitBtn3. Each lookup is scoped to the dialog passed in, and child dialogs are separate top-level objects, so there should be no cross-hits. I should still confirm the helper searches only that form's children. The loop in NewCountDialogClearsItsBoxesOnShowAndAfterEachSave that collects every `QLineEdit` child already goes by type, so it needs no change.

Nothing else in the behaviour changes. The prompter scripting, the return codes 6 and 7, the expected messages such as "新增成功！" and "没有查询到您需要的数据！", and the date and number errors all stay as they are. The `TFormdckcxx` cast used to set the picked row is left alone, because it touches the dataset rather than a `ui` member.

The tests must still pin down exactly what they pin down today. Recording a count sets the stock and refreshes both lists. The new-count dialog clears its boxes and moves focus. Picking a stock row copies the fields or, when cancelled, copies nothing. Refused counts write nothing. Deleting gives the difference back. The filters and the export keep working. Passing unchanged is the proof that the name lookup finds the same controls as before. If a name were misspelled, the helper should fail the test outright rather than dereference null.